When a save goes wrong, the user sees messages like "Cannot save …: the new file could not take its place", "Can't keep the backup …" or "Can't rename file … to file …" in English, whatever language the rest of the interface is in. These texts should be translatable like the rest of the interface. Translators need to be able to reorder the file name and the reason within each sentence, since other languages order them differently. With no translation installed, the messages should read exactly as they do today.

Today every message on the safe-save path is put together by string concatenation. RenameMessage, SaveFailure, the backup failure in KeepBackupCopy, the fallback in MessageOf, the "old content is kept in" note in Restore and the "Can't delete file" case in WriteByReplacing all join English fragments around a shortened path and a reason. SystemReason returns either strerror(errno) or a fixed English fallback. Nothing here passes through a translation step, so none of this text can reach a catalogue. Concatenation also fixes the order of the parts. A translator can't move the file name after the reason, or fold the reason into the middle of the sentence.

So each message becomes one whole sentence with numbered placeholders. That sentence is looked up with Translate in a single "FileErrors" context, and Arg fills in the placeholders afterwards. I use one context for all of these so that the file system back ends can share it. The Qt and std file systems and the scratch file get the same treatment for "Cannot open/read/write/create file", "it is a folder" and "it was cut short". Translating the sentence before substituting matters. If I substituted first, the lookup key would contain the path and could never match a catalogue entry.

SystemReason needs a little more care. Its fallback arrives as a const char* from the call site, and it only matters when errno is zero. I mark those literals at the call site with QUOREL_TRANSLATE_NOOP so the extractor finds them, and I translate them inside SystemReason, only when they are actually used. Calling Translate at each call site would also work, but it would translate text that is usually thrown away, and it would spread the errno check around. The one reason in WriteByReplacing that doesn't go through SystemReason, "its new content could not be written", and the "it is a folder" reason in SafeWriteFilePieces are plain direct Translate calls. I update the comment on SystemReason to say its argument must be a text marked for "FileErrors".

Some things I leave alone. strerror text comes from the system in whatever language the C library gives, and I pass it through untranslated. The reason string stored as the second EFileError argument is now the translated one when it comes from our own fallback. Callers that compare Reason() against an English literal probably need a look. In Restore, the incoming message is already translated, so it simply becomes %1. The copy path stays unshortened, as before, because the user has to find that file. The new text ends up in the message only when files.Replace fails.

Beyond this file, the translate header has to provide Translate, Arg and the no-op marker. The other file system code changes in the same way. The translation sources need these new "FileErrors" strings extracted, and the NOOP-marked literals must be picked up by whatever extraction tool the project runs.

For tests, the most useful pin is that with no translation loaded, every message is byte-identical to the old concatenated text. That covers the rename, save, backup, delete, restore and MessageOf fallback cases, and the SystemReason fallback when errno is zero. That gives translators safety without breaking existing expectations. A second test should feed a path or a reason that itself contains "%1" or "%2" and check that it is not substituted again. Whether Arg does one pass over the template is worth confirming there. If the test setup allows a stub translator, a third test can swap in a sentence with the placeholders reversed and check that both values land in the right places.